The 4x4 column-major matrix product is written twice. The solid-visibility code has its own private copy, and the placement code keeps another in an anonymous namespace. The two are identical loops under different names, so a fix to one can miss the other. One shared product that both places use is wanted, with no change to results.

SeeSolids builds the clip matrix by multiplying the projection by the modelview through a file-local Multiply in its anonymous namespace. That routine computes out = a·b over GL's column-major layout, with element (row r, column c) at index c*4 + r. The placement code has MultiplyMatrices, which is the same triple loop under another name and also file-local. Neither copy can reach the other. I want one copy in the shared helpers, declared in support/helpers.h next to the other vector helpers, with a comment giving the column-major order and saying that out must not alias a or b.

I could keep the name Multiply, but it is too generic for a shared header. MultiplyMatrices already says what it does and already has a caller in the placement code, so I take that name. The body moves unchanged, so the float summation order and rounding stay the same. The placement file loses its local copy and probably needs the helpers include, which I still need to check. A test should pin the order: multiplying a translation by a scale should give a·b and not b·a. It should also confirm that identity times M returns M exactly.